Rigs are often carried by a root bone that stands up from the ground into the body, and today that bone gets skin weights like any other and bends the lower body when it moves. A root bone that lies mostly outside the skin and only carries the rest of the rig should bend no skin. Its children should act as roots of their own.

Some cases must keep working as they do now. A leg whose root joint pokes just past the hip's skin still bends the top of the leg. A skin that encloses nothing, such as an open sheet, cannot tell inside from outside, so its bones keep their current behaviour.

In BoneHeat the rig shape comes from ShapeOfRig(bones, parents), purely from the bones and their hierarchy. WrappedBones then works out which skin part wraps each bone by querying the tree and partOf itself. Nothing asks whether a bone actually sits inside the skin, so a carrier bone from the ground takes part in the heat like a real bone. To find such bones I need a query for which skin parts enclose a point. WrappedBones already does that work internally, so I lift it into an EnclosingParts object built once from places, partOf, parts, tree and the box diagonal. I pass that object both to a new HandleBones and to WrappedBones, instead of enclosing the skin twice. ShapeOfRig takes the handle flags, stores them, and cuts the handles' children loose when building its tree.

HandleBones only considers root bones that have children. A candidate becomes a handle only when at least kLeastOutside of kSamples points along it lie in no enclosing part. That keeps a hip root poking slightly out from counting as a handle. If no non-candidate bone's midpoint is enclosed, the skin probably has no usable inside, as with a sheet, and nothing is marked. Tests should pin three cases: the ground carrier gets no weight, the poking leg root still weights the top of the leg, and the sheet's lower end stays bound to its bone.